Every refresh of a document's word, page and line counts clones the whole main text and lays the clone out again. On a long document this is slow and uses a lot of memory, and most of the time the clone is pointless. A window's paged view already lays the text out the same way the count does. A document with no window could also be laid out that way once. The statistics should reuse the text's own layout when it would give the same result, and fall back to a copy only when it would not.

Today PageLayout's constructor always clones content.text into layout_. It sets a zero document margin and a page width from LayoutWidth, marks the section margins with MarkLayoutMargins, and clears any PageBreak_AlwaysAfter marks the paged view left. It then splits paragraphs at each break that starts a page and records splitsBefore_ so positions map back onto the copy. Only after that does it flow pages over the copy. ComputeStatistics builds one of these on every recount. In most documents the text's own layout is already identical to the copy, so the clone and relayout are wasted work.

I want PageLayout to either own a copy or borrow the text's own document. Owning a copy stays the default, for callers whose text may change in the meantime. A second constructor takes a tag type, OwnLayoutWhenItServes, and borrows the text unless something would make the result differ. That means copy_ becomes a unique_ptr that may be empty, and layout_ becomes a const pointer to whichever document gets laid out. I move the preparation of the copy into a free helper, PrepareCopy, that returns splitsBefore, and the page flow into flow(). Both constructors then share the same code. When the text is borrowed, splitsBefore_ stays empty, which is correct because no paragraph was split.

The heart of the change is deciding when the own layout serves. It serves only when all of these hold:
- the document margin is zero;
- the page size is exactly (LayoutWidth, -1);
- design metrics are off;
- no paint device is set on the layout;
- the section widths are uniform, so no block needs a layout right margin (I also check LayoutRightMarginProperty per block);
- no block carries PageBreak_AlwaysAfter;
- no break character starts a page;
- no fragment is a note or comment reference object.

References matter because the own layout draws their marks and a copy does not, so line widths could differ. I only walk a block's fragments when its text contains an object replacement character, so plain paragraphs stay cheap. Anything uncertain falls back to the copy, so the counts never change meaning.

Windowless documents also need their layout to qualify. In Document::statistics, when there is no window or no view, I give the text the statistics' margin and width through LayOutForStatistics before counting. That needs the zero-margin helper the paged editor uses, so UseNoDocumentMargin moves out of the editor into the shared layout code, taking a reference. It keeps the modified flag and, for a fresh text, leaves no undo step. Setting the margin bumps the revision, so I pull the revision sum into countedRevision() and compute it after the layout change. Otherwise the cached revision would be stale and force a second recount. I also pass a copy of sectionSpans(), because the margin edit may reset the cached spans while the reference is in use.

The borrowed mode has a contract: the text must not change while the PageLayout lives. ComputeStatistics holds it only for the duration of the count, which is fine. A draft view uses a different layout, so ServesStatistics returns false there and the copy is used.

A test should open a paged editor on a long wrapping text, edit it, and settle. ServesStatistics should be true in Paged mode and false in Draft mode. In both modes, the document's statistics pages and lines should equal those of an explicitly copied PageLayout, with more than one page so the comparison means something.